Every time the matcher runs, it switches into the UTF-8 locale by building that locale from scratch and freeing it afterwards. On glibc, building the locale reads files from disk and costs more than the match itself. Matching should stay correct while avoiding this repeated cost.

Right now Utf8Locale calls newlocale(LC_ALL_MASK, "C.UTF-8") in its constructor, switches to it with uselocale, and in its destructor restores the previous locale and calls freelocale. So every matcher call pays for a full newlocale, and on glibc that means reading locale files from disk, which costs more than matching a saying. The locale never changes during a run, so I create it once in a function-local static and free it when the program exits. The guard then only swaps the thread's locale in and back out. A function-local static is initialized thread-safely. Because the guard no longer owns the locale, it needs no handle of its own.

If newlocale fails, Utf8() returns null, the guard does nothing, and matching falls back to the user's locale, the same as before. The destructor now checks before_, not the locale. uselocale returns (locale_t)0 only on error, so a non-null before_ means we actually switched and must switch back. A test should show that "." still matches one multibyte character and that case folding beyond ASCII still works across repeated matches. It should also show that the caller's locale is restored afterwards.